When I generate code in the IDE for a project, I get the header, the source and the demo, but nothing for a server. The command-line generator already copies the service's documents for the generated server to serve. The IDE should do the same and also give the project a starting server skeleton. The skeleton must be written once and never overwritten, because the user fills it in. The served documents should be refreshed on every generation. If a file can't be written, the output pane should say so.

Today, the IDE's onGenerateCode writes the header, source and demo through the run and then returns. Laying out and staging the served documents lives in the kvgen tool, and stageServedDocuments takes a CProjectStaging. The IDE has no staging object, so it can't reuse that code. I'm moving ServedDocuments into project/ and changing stageServedDocuments to take a plain root folder and a DocumentWriter. kvgen can then pass staging.folder() and its own writer. The IDE can pass project_->location and a lambda over writeDocumentFile. That is less work than making the IDE build a staging object, and it leaves kvgen's behaviour the same.

After the other files are written, I'll call a new private writeServerFiles(run) from onGenerateCode. The skeleton path is project name plus "_server.c" inside the project's location. I only write it when std::filesystem::exists reports it absent, using the error_code overload so a filesystem error can't throw out of the generate lambda. Because that overload returns false on error, a failed check means an attempted write, which is probably acceptable. The document copies go to servedDocumentsFolder(project name) and are rewritten each time.

Failures here don't change whether generation succeeded. Each one just appends a line to the output pane, which carries the failure text for the documents. A test should pin down four things: a first generation creates the skeleton, a second leaves an edited skeleton untouched, the document copies and their list are rewritten, and a write failure produces the message while generation still reports success.